The bounded JSON parser still hands some malformed numbers to JUCE's parser. After a minus sign, JUCE takes any following character as a digit, so text such as a minus followed by a superscript three and a long run of threes is read as huge digit values. That can push past its fixed-size integers. Such text should be refused before parsing. Ordinary negatives, including a space after the minus, should still parse.

getNestingDepth already does a flat scan outside strings. It counts each run of ASCII digits and returns -1 when an integer part exceeds maxIntegerDigits or an exponent exceeds maxExponentDigits. It only counts bytes between '0' and '9'. JUCE's parser, after a minus (and past spaces), takes whatever character comes next as the first digit. A UTF-8 superscript then counts as a digit worth 131 and is followed by a long run of threes. The scan counts those threes as fewer than 19 digits, but the parser still adds them up into its integers. I'll track a minus sign that is outside an exponent (the byte before it is not e or E) and not yet followed by a digit. If the next non-space byte is not an ASCII digit, the scan returns -1. The check leaves out minus signs inside strings, since the scan already skips strings. It does not treat "e-5" as a number sign.

The header comments and the failure message need to say that a number "cannot be read safely", not just that it is too long. The test should pin down that "[- 12, 1e-5, -0.5]" still parses, that the superscript case fails, and that the existing length cases keep their results.